The trailing comments on the fields of TJournalBatch do not line up with the comment on Winners, and nearby code in other files is formatted by hand in ways the project's formatter would rewrite. Bring these files into line with the formatter so style stays consistent and later diffs carry no formatting noise.

In TJournalBatch, the comments after Drawn, Closed, PresetsUsed and Rng are aligned to one column. The comment after Winners sits further right because its declaration, std::vector<int32_t> Winners, is longer. That is the layout a formatter that aligns trailing comments would not produce. The fix is whitespace only: I pad the four shorter comments out to the Winners column. I don't shorten Winners' line or move its comment. Field order, types, default values, the comment text and the defaulted operator== all stay exactly as they are, so the struct's layout and behaviour do not change.

The same pass touches other files. The split and batch-formatting string building gets rewrapped. The zip-building helper has several Put16 and Put32 calls on one line; these go one per line, keeping the same calls in the same order. The long relationships literal is split into adjacent string pieces. None of this should change the output. The existing journal round-trip and zip tests should probably still pass unchanged, so no new test is needed.